Completing a tag name after a dotted prefix such as `<Widgets.`, where the first segment is a local binding, offers Roblox classes and bindings that cannot appear there. It should offer only the members of what the prefix names, as luau-lsp reports them. Go-to-definition on a dotted tag name should likewise reach the member's Luau definition. The fuzz harness has to accept and check both answers.

The fuzz target checks each completion answer against invariants. It covers Props and List, and `same` compares Props fields for the determinism check. A new completion answer, MemberOf, carries the whole written name as a ByteRange plus `at`, the start of the segment under the cursor. `same` needs to compare `name` and `at`, or it returns true for any two MemberOf values and the re-run check proves nothing. The invariants: `at` lies within the name and no later than the cursor, the cursor does not pass `name.end`, the name fits inside the text, and the byte before `at` is a dot. That last check also needs `at` to be at least 1. That would hold if the name started before `at`, but the first check allows `at` to equal `name.start`, so a single check is not enough.

Definition can now return hover::Merge too, because the server forwards it to luau-lsp at the segment. The assertion that definition never merges has to go. I replace it with the bound check already used for hover: `merge->at <= text.size()`. The rerun-with-snapshot comparison stays. The unit tests pin down which fixtures yield MemberOf with exact name and segment marks. They also cover the fallbacks: no dot, an unbound first segment, and a closing tag, which all still give element lists.